Several source files no longer match the project's formatting style. Lines are wrapped at different points than the formatter would choose, and comments are not aligned. The code should be reformatted to match the formatter's output, so the style check passes and later diffs contain only real changes.

In TrashRecord::listFrom, the records.append call breaks its brace-initializer list after e.mtime. That leaves e.deleted_at at the start of the continuation line. The formatter packs as many arguments as fit on the first line, so it would pull e.deleted_at up onto that line. The same kind of drift appears in the links listing and its reader, in the PhotoSeal decrypt call, in the two test files, and in the url comment in LinkInfo, whose trailing comment is not aligned with its neighbours. I am running the formatter over these files instead of adjusting lines by hand, so that the result is exactly what the tool produces.

Nothing about behaviour changes. The argument order, the purge day rounding with (left + DAY - 1) / DAY, and the clamp to 0 when left <= 0 all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.